The game screen's tests, benchmark, screenshot tool and model fuzzer reach its three timers (item text, praise, countdown) through a timer accessor and a "fire this timer" hook on the screen. Those hooks are keyed by a rules-level timer enum, so the production widget carries an API that only tests use. A fired hook also does not behave exactly like a real timeout. I want the tests to find and tick the timers the way the running program would: by their designed names (Timer1, Timer2, Timer3). The screen should keep no test-only surface, and every existing check should still hold.

Today the gameplay tests ask the screen for a QTimer with `w.timer(Timer::Countdown)` and advance time with `w.fireTimer(Timer::Messaggio)` and similar calls. `Timer` is an alias for `GameRules::Timer`. The fuzzer has a `programTimer` switch that maps its own `ModelTimer` values onto that enum. The benchmark's `settle()` and the fuzzer's tick handling both check `isActive()` before they call `fireTimer`. That guard hints that firing an inactive timer is not what a real event loop would do, so each caller has to remember the check. The interval test also looks timers up by enum and only then compares object names.

The underlying need is that the screen exposes an enum-keyed accessor and a firing hook purely for tests. The designed objects already have names: `Timer1` has a 2500 ms interval, `Timer2` 3000 ms, and `Timer3` 1000 ms. The fuzzer's `timerName` already produces these names. So I'll put a small shared test helper alongside the tests. It finds a timer among the screen's children by object name and ticks it the way the event loop would. It will have named constants for the countdown, the item text and the praise. I will rewrite this test file, and the others, against that helper. I considered keeping the enum and only moving the lookup out of the screen, but the names are the real contract from the design, and matching on names also lets the fuzzer drop `programTimer` entirely.

Tick semantics are the subtle part. I intend the helper's tick to do nothing for a timer that is not running, matching a real timeout. That lets `settle()` and the fuzzer lose their `isActive()` guards. The end of `wholeGameByClicks` relies on this behaviour: it ticks the stopped countdown after completion and expects `lbl_cronometro` to stay at `200 - ticks`. The benchmark's `countdownTick` is the exception. It holds the countdown stopped between measurements on purpose, so there I will invoke the timer's `timeout` signal directly rather than going through the helper. Within this file, each loop iteration but the last ticks the countdown three times, every iteration then ticks the item-text and praise timers, and `endLabelCoversThePraise` ticks only the praise timer. All of these timers should be active at those points, so the rewritten calls keep the old behaviour.

A name lookup can fail quietly if a name is wrong or duplicated, so the helper should fail loudly when it finds nothing. The interval test should also assert that the screen has exactly three direct QTimer children. That guards against a fourth timer, or a nested one, shadowing a designed name. The test that the countdown uses `Qt::PreciseTimer` moves to a lookup of `Timer3` by name.

Beyond this file, the other test sources need the same rewrite: the screen tests, the navigation test, the screenshot tool's local `tick` (which now takes a timer name instead of the enum), the benchmark, and the fuzzer's event-filter installation and enabled-state comparison. Files that use the helper must include its header. Once no caller is left, the screen's `timer()` and `fireTimer()` can probably go, and possibly the `GameRules::Timer` enum too. I still need to check whether any non-test code uses them.

The tests should pin down several things. The three names must map to the intervals 2500, 3000 and 1000. No timer may be active on a fresh screen. The countdown must be active after VIA and stopped at completion or timeout. A tick on a stopped countdown must change nothing. The labels must still hide after one tick of their own timers, and under the real event loop in `labelsHideOnTheirOwnTimers`.